Reading an miniSEED file, our own header reader parses every record's fixed header and blockette chain from scratch. In a run of records from one channel, nearly all of those bytes repeat from one record to the next. Only the sequence number, the start time and the sample count change. I want the reader to skip the parse it has already done when a record matches the one before it, so that long files scan faster. Each record must still come out exactly as a standalone read would give it. Any record that does not match should simply be read in full.

Today CMseedRecordFile::ReadHead calls MseedReadFixedHead on every record. That function works out the byte order from the year and day, walks the blockettes with ReadBlockettes, finds blockette 1000 and any 1001, and computes the rate with ms_nomsamprate and the start with StartUs. For the records of one run almost all of this gives the same answer each time. The cost is repeated work, not wrong output.

My plan is a second entry point that takes the previous record's first kMseedRepeatHeadBytes (64) bytes and the MseedFixedHead read from it. It takes the fast path only when the following hold:
- Bytes 6 up to the year (quality, reserved, codes) are byte-equal.
- Bytes from the rate factor up to the header's end are byte-equal.
- The record length is the same.
- The header ends within 64 bytes.
- The year/day test settles on the same byte order as before.

On that path it rereads only the count and the start, using the blockette 1001 microseconds saved from the full read. In every other case it falls back to MseedReadFixedHead. I prefer exact byte comparison over caching decoded fields by channel codes. Equal input bytes make equal output by construction, and the fallback means no case can come out differently, only slower.

Some cases need care. The byte order comes from whether the year and day look valid. A changed day could in principle flip that, so the swap flag must match the earlier read. The sequence number is not compared, so MS_ISVALIDHEADER must still be checked on it. If libmseed's header or data byte order globals are forced, I fall back, because the full read's result depends on them. A header ending at or before the rate factor offset also falls back. For this to work, MseedFixedHead has to record three things from the full read: nHeadEnd, bHeadSwapped and nB1001Micros. The blockette microseconds have to be reset to 0 when there is no 1001. The class needs bPrevHead and a copy of the previous record's head bytes. ReadHead should start from `fixed` so the codes still compare with those in head.

The tests must pin down one property: the repeat read equals the standalone read. The helper reads the previous record with MseedReadFixedHead and returns quietly if that fails. It then reads the new record both ways and asserts the same success. On success it compares codes, start, rate, encoding, count, data offset and data byte order.

The real-recordings test runs this on each pair of consecutive records, across record lengths and both byte orders. Those are runs from the packer, so they exercise the fast path for real.

The changed-header table gets two entries, and both should still read with our reader. The first is "another start and count, as the next record of a run": count 17 at byte 30, second 59, day 2. That is the case the fast path is meant for. The second is "another sequence number", with byte 5 set to '9'. For every table entry I then read the changed record after the packed one, and the packed one after the changed one. That way each mutation is checked against the standalone read when read after the packed record, and each one our reader accepts is also checked in the other direction.